Two application entry points each turn their command-line file arguments into absolute paths on their own before asking the main frame to open them. That duplicated conversion can drift apart between the two. The main window should instead accept command-line file names as given and resolve them against the working folder itself, so both programs behave the same.

Today both main functions loop over options.positionalArguments(), wrap each in QFileInfo(file).absoluteFilePath(), and pass the list to CMainFrame::OpenPaths. OpenPaths is documented as opening files as if chosen in the Open dialog, and it is also used for drops and recent files, which already carry absolute paths. So the relative-to-cwd rule belongs to the command line only, not to OpenPaths. I'll give CMainFrame a separate OpenArguments(const QStringList&) that does the absolutising and then delegates to OpenPaths. I'm keeping OpenPaths unchanged rather than making it resolve paths itself, so other callers keep exact behaviour.

The empty case still works because OpenPaths does nothing when the list is empty. The QFileInfo include moves from both mains into the frame file, and the header gets the new declaration. A test should probably open a relative name from a known working directory and check it reaches the document resolved against that folder.